The EDS description source, its header and the related test files are laid out by hand in an older style, and they no longer match the formatting the rest of the project now follows. Trailing comments use two spaces before the slashes. Short functions are squeezed onto a single line. Lookup tables are wrapped at a narrower width. Some long calls run past the line limit. I want these files brought to the project's current formatting so that running the formatter leaves them untouched and later changes produce clean, reviewable diffs. Behaviour must not change.

Right now the EDS annotation code works. It maps data type codes and object type codes to names such as " (UNSIGNED16)" or " (RECORD)", reads section headers, and extracts and annotates the lines of an object. The problem is purely one of layout. Trailing comments are separated by two spaces, as in "} // namespace" written with two. IsBlankChar, DataTypeAnnotation and ObjectTypeAnnotation keep their bodies on the same line as the signature. The Lookup template puts its template header on a line of its own. Several expressions, such as the subText computation in ReadSectionHeader, the condition in ExtractEdsObject and the insert call in EdsSectionIndex::Extract, run past the line limit the formatter now enforces.

I am not hand-tuning any of this. I am applying the project's formatter settings as they now stand and accepting what they produce. That means one space before trailing comments. Function bodies go on their own lines even when they are a single return. A short template header joins its declaration. Over-long lines break after the assignment, at the logical operator or at the argument separator, with continuation indentation. The alternative would be to adjust only the places that look worst, but that leaves the files in a state the formatter would still rewrite, which defeats the purpose.

The two tables deserve a moment's care, because reflowing them changes how they read. DataTypeNames goes from three pairs per row to four, aligned in columns under the wider limit. ObjectTypeNames, with its trailing comma, ends up with one pair per line. The contents must stay exactly as they are: the same 29 and 7 entries in the same order, with the same codes and the same strings. That includes the gap where 0x0E and 0x17 are absent and the spelling " (VISEBLE STRING)". The tests compare against that exact text, for example "VISEBLE STRING" in the value classification cases, so correcting the spelling here would be a behaviour change and does not belong in this work.

The same treatment has to reach the companion files, or the tree stays inconsistent. In the header, the comments on ObjectListLine's fields and on Range and m_sections get single-space alignment. In the EDS test file, the case tables in the value text tests get reflowed, and the case list in ClassifiesTypesAndAccess goes to one entry per line. The editor test gets its WaitUntil lambda broken across lines, its Background helper expanded, and its trailing comments respaced. There may be other files in the project with the same drift. Those still need a look with the formatter rather than being assumed clean.

The edge cases are about not disturbing semantics while whitespace moves. A comment such as "beyond every code: stays without a name" must stay attached to the guard in ReadDecimal. The "continue" in ExtractEdsObject must keep its comment about the next header opening another section. Breaking the if condition after "sectionIndex == index &&" must not change the grouping of the three conjuncts, and it does not, since they are all joined by &&. The static_cast<long> offsets in Extract must stay as they are.

No new test is needed, because nothing observable changes. The existing suite pins the behaviour down: the annotation cases, the page rows store, the value text conversions and the edit-value window tests. It should pass untouched apart from its own reformatting. The useful extra check is that running the formatter over these files afterwards reports no further edits.